When the mount is lazily unmounted from outside while a file is still open, the writer can keep writing and close, but the kernel often drops the release as the mount ends. When the close's upload failed, the retry upload the release would do never happens, and the unsaved changes are lost. The program should end only after every handle is released, so each file's bytes reach the store or the upload failure is reported.

Today the main thread calls wait_for_releases once the session ends, and that only blocks until the releases the kernel actually sent have finished. In the normal case the close uploads and that is enough. When the close's upload fails, the data is meant to be uploaded again on release, as it is on a mount that stays. After a detach, though, the kernel mostly drops that release, so the handle stays open in the filesystem state and its dirty contents never reach the store. I'll replace the wait with finish_releases. It first waits for in-flight releases to go idle. Then it spawns a task that asks fs::open_file_handles for every handle still open and, for each, drops its holdings entry and calls fs::release. It then waits idle again, using a ReleasesInFlight ticket so the second wait covers that task.

Only handle numbers are known at that point, so the release span carries inode 0, and a failed upload has to report itself. Waiting for the kernel's releases before sweeping matters, so I don't release a handle twice. The caller of wait_for_releases needs updating. The test should lazily unmount with a file open, write more, close, and check that the store holds the full new bytes and the program exits 0. It should cover two cases: close uploads fine, or close fails with EIO and the release uploads instead.